The trainer editor and the overworld battles editor each build their own "save the changes?" warning box, with the same title, buttons, default button and object name. The two copies can drift apart. Both editors should ask the question one consistent way.

Right now Form1::mayLeaveTrainer and Form3::closeEvent each construct a QMessageBox by hand. Each sets the Warning icon, the "Tavrik" title, Save, Discard and Cancel buttons, Save as the default, informative text and the object name "unsavedChangesBox". Only the question and the detail text differ between the two. The failure box helper already lives next to showFailure, so I'm putting a sibling there. It takes parent, question and detail and returns a QMessageBox::StandardButton. I'm not returning a bool or an enum of my own, because both callers already switch or compare on QMessageBox::Save, Discard and Cancel, and this keeps their logic untouched.

Since the return type is QMessageBox::StandardButton, the header has to include <QMessageBox> in place of the QWidget forward declaration. The .cpp then drops its own include. Escape and the close button should still map to Cancel, because that button exists. A test should find "unsavedChangesBox" with Save as its default button, and check that each answer reaches the callers unchanged.